The views data module is an empty shell. It holds a connection, but opening, closing, freezing and unfreezing the views page do nothing, so there is nothing to show or report about views. The module should provide the real catalog data for views: each view, its base relations per view context, its fields with their domains, and its own relation row. This matches the other catalog modules that now supply their data.

Today TViewsDM only stores a reference to the default connection and exposes it through connection(). OpenViews, CloseViews, FreezePage and UnfreezePage are inline no-ops, and the header comment says the data sets arrive later with the page. The report code now builds a viewsPage that walks dm.Views, then dm.View for each base relation, then dm.ViewFields. So the module needs public db::DataSet members that callers can iterate. I name them Views, View, ViewFields, ViewRelationInf and ViewFieldInf, note their sources (ViewsSource, ViewSource, ViewFieldsSrc, ViewRelInfSrc, ViewFieldInfSrc) beside them, and declare them in the order OpenViews opens them. That declaration order probably also sets the construction order, which matters if the detail sets link to their masters. I am doing the same thing in the indices, mixed, trigger and user-data modules, so I keep their shape: out-of-line constructor and group operations, static SQL texts stored one line per entry, and a private freezeOrder() plus a saved_ vector of db::Bookmark for FreezePage/UnfreezePage.

The connection() accessor goes away, so any caller that used it needs a look. The implementation file now has to define the SQL vectors and the four operations. Tests should check a few things. Each view lists one base relation per context, including a relation that is used twice. Fields come from the current context only. Freeze followed by unfreeze brings every set back to its saved row, including when a set is empty.